The environment class's implementation is one large body of code, and finding the tick, the spatial searches or the order handling is slow. It should be split by concern, with the header saying where each part lives. Also note that order operations put arguments in a different order than the world's.

The header documents the class but not where its code lives, so I will add a short map of the implementation files by concern: making and loading, the tick, objects, spatial, orders and presentation. The six order operations take the target (dock, portal) first and the acting objects after. For example, dock_object(target, objects, …) forwards to world_->dock_object(o, target, this), which puts the acting object first. That mismatch is easy to trip over, so I will state it next to the operations rather than reorder either API.

The window factory currently includes Environment.h and Layout.h and reaches through environment->get_level() and the level's getters. I will pass a small owner record filled in by the caller instead, with a null environment for level windows. A test should check that level and HUD windows still get the same renderer, audio, hook and setup handles, and that order behaviour is unchanged after the split.